When records are written out as JSON, double fields that hold whole numbers come out with a fraction, for example 12.0 instead of 12. That output is noisy and awkward for scripts to compare. Integral values should be written without the fraction, and non-integral values should stay as they are.

In the record-to-JSON writer, every member that is not a TDateTime is assigned straight into the object with object[field.Name] = value. For a double, the Json type keeps it as a floating value, so a quantity or amount of 12 comes out as 12.0. I want a small helper next to WriteDate, declared in the header and defined in the source, that turns a double into Json. Then the field loop gets one more if constexpr branch for Member being double. Integer and string members keep going through the plain assignment.

The helper converts to long long only when floor(value) == value and fabs(value) < 2^53, so the integer is exact and the cast cannot overflow. NaN fails the floor comparison and infinity fails the magnitude check, so both stay doubles. Tests should check that 12.0 writes as 12, that -3.0 writes as -3, that 12.5 is unchanged, and that 2^53 and larger values stay floating. Reading these values back should probably still accept integer JSON for double fields, and that needs a look.